Item notes are limited to 256 characters in the notes dialog, but notes written in multi-byte UTF-8 text (accented letters, CJK) probably do not come back whole after being saved to the data file and loaded at a restart. Every note of up to 256 characters, of any UTF-8 width, should survive a save and reload unchanged.

The notes dialog counts and cuts in characters, stopping at "256 / 256". The data-file layer, though, handles each field as bytes with its own length limit. My guess is that the notes field, field 24, is capped at a byte count that fits 256 ASCII characters but not 256 three-byte ones, so 768 bytes of such characters get cut on save or parse. Counting characters inside the file layer would mean mixing encoding rules into code that only moves bytes. It is simpler to keep the cap in bytes and make it large enough for 256 characters at their widest. A cap of 1536 bytes does that. I still need to find where that limit lives and confirm that both the format side and the parse side use it.

The byte-for-byte save test should check three notes cases. 256 three-byte characters must save back exactly. A note of exactly 1536 bytes must be kept. A note of 1600 bytes must be cut to 1536. I use ASCII for the cut cases so that trimming at a byte boundary cannot split a character. A dialog test should then follow the full path: type the note into the dialog, store it on the record, write it out with FormatAuctionLine, read it back with ParseAuctionLine, and reopen the dialog. It should do this for three-byte, two-byte and ASCII text, and the reopened dialog should still show all 256 characters.